Reading an Ableton set whose looped clip has a very short loop inside a very long clip unrolls the loop pass by pass. This can generate millions of notes and hang or exhaust memory. Such a set should be refused with a clear fatal error instead.

In AbletonSet::readTracks, a looped clip is expanded by a `while (true)` loop. Each pass walks every MidiNoteEvent in the key track's Notes and then advances the offset. An existing check already refuses a loop too short to advance at all. A loop that does advance, say half a beat inside a clip a million beats long, still runs for as many passes as fit. The note list then grows without limit.

I'm adding a pass counter with a fixed ceiling, kMaxLoopPasses at 100000, and raising FATAL_ERROR with "Ableton clip loops more than 100000 times" once it is passed. I prefer counting passes over capping total notes because it bounds the work even for a key track with no notes. It also keeps the message tied to the loop itself. The test in RefusesBrokenSets should use a clip from 0 to 1e6 with a 0 to 1 loop and a 0.5-length note, and pin that exact message.